The updater writes its downloads, unpacked files and the hidden-files list by following whatever sits at the target path, even a symbolic link, trusts any existing updates folder, and can fill the disk while unpacking. Writes must land only where intended, and space must be checked.

Today File::Open with modeCreate opens the path as it is, so a symbolic link at the destination is followed. HideFile appends to ".hidden" through std::ofstream, and GunzipFile writes its ".part" file with fopen. PrepareUpdatesFolder only asks IsDirectory, which uses stat, so a link to a folder, or a folder owned by someone else, passes. Nothing watches free space during decompression.

I add a modeFresh open flag: unlink whatever is at the path (ENOENT is fine), then open with O_CREAT|O_EXCL|O_NOFOLLOW so a link planted between the two steps makes the open fail instead of being followed. Plain O_NOFOLLOW alone would not cover a link in the way or a truncate race. IsOwnFolder uses lstat, trims trailing slashes, checks the euid, and with privateOnly requires mode 0700. FreeSpace reports f_bavail times f_frsize. Tests should pin down that a link at the path is replaced, not written through, and that a linked or foreign folder is refused.